Every Trial object carries three maps inline: the joint relative parameters, the enqueued fixed parameters and the user attributes set through that handle. Most trials have none of these. Trials are created, handed to Python and dropped every few microseconds, so the empty maps make each one larger and slower to build, move and destroy than it needs to be. A trial that has none of these should be small and cheap. Nothing visible may change: the accessors, suggestion precedence, fixed-value handling and get_user_attrs results must all behave exactly as they do today.

Right now the Trial constructor moves relative_params and fixed_params into members, and user_attrs_ is a third map member. Even empty, each unordered_map takes space and needs construction and destruction. That cost is paid on every trial. The Python binding asks for a trial, uses it briefly and drops it at a high rate. fixed_value already returns early when fixed_params_ is empty, and suggest_with avoids a lookup on an empty relative_params_. So the common case is the empty one, and the layout is paying for the rare one.

I plan to move all three maps into a single heap-allocated struct, held by a unique_ptr that stays null while all three are empty. The constructor allocates it only when either incoming map is non-empty. set_user_attrs goes through a lazily creating extras() accessor. I could also put each map behind its own pointer, or keep the maps inline with some small-map type. But the three are almost always empty together, so one pointer gives the smallest object, and a single null check covers every read. The const readers fixed_params(), relative_params() and get_user_attrs() still have to return references. For them I fall back to a static empty Extras instance, defined in the source file.

Inside fixed_value I read through the accessor once into a local reference, so the early return and the lookup stay the same. In suggest_with the joint lookup calls relative_params() several times. That is fine because every call returns the same object, either the real one or the static empty one, so begin and end always come from the same container. The header needs <memory>. Moving a Trial still works because unique_ptr is movable. Copying does not, so I still need to check whether anything copies a Trial.

A test should cover four cases:
- A trial built with neither map reports empty fixed_params, relative_params and user attrs.
- A trial built with only fixed params returns the fixed value and has empty relative params.
- Joint samples are still used only when the distribution matches exactly.
- After set_user_attrs on a fresh trial, get_user_attrs holds the keys, and a later call overwrites existing keys.